The chart test fixture for the main frame has grown loose. It keeps a toolbar-button lookup that the Data and Comments tab tests probably no longer need, and its comments take more lines than the helpers they describe. As those tests extend to the Comments tab, the fixture should expose only what they use and describe each helper briefly, so it stays easy to read.

The fixture declares ToolbarButton, which fetches the toolbar widget for a command through m_wndToolBar and CommandAction. That lookup is the only reason the fixture's source includes QToolBar. I am reworking the tab tests to reach controls with FindControlAs directly and to cover the Comments tab, so I will first confirm that no remaining test calls ToolbarButton. If none does, I will drop the declaration, its definition and the QToolBar include together. Keeping a helper nobody calls would only suggest a toolbar path that the tests do not exercise.

The other declarations stay as they are: LoadStoredSubject, Show, ClickPoint, SaveByKeys and Stored keep their signatures. I only shorten the comments. SaveByKeys and Stored become one-liners with trailing notes, and the LoadStoredSubject comment still records the stored subject and test that the tests rely on: Lee, Morgan, KV Number 4711, the 03/04/2025 test by A. Tester with SRT 15, a red circle at 2000 Hz / 30 dB and a blue X at 1000 Hz / 40 dB. Its points can come from the shared Point builder in the audiogram fixture instead of a hand-built loop, as long as xy, symbol and recent match what the loop set. The tab tests that check those values, and that check Ctrl+S keeps the untouched comments, will show whether the fixture still loads the same subject.